The sorter plant's labels are repainted together: whenever any part of the plant reaches into one label's area, every label is redrawn on every cycle, including labels that nothing is touching. That is wasted drawing work on each cycle. Each label should be repainted only while something actually lies under it, and labels with nothing over them should stay put.

Today add_sorter_parts registers all the labels as one drawing part. Its look callback calls plant.look_within for every label's rectangle and writes everything into a single look string. When the string is not empty, it appends an increasing cycle count, so the look changes each cycle and the part is repainted. The paint callback is draw_labels, which loops over all labels. A single box or part sitting under one label therefore makes the whole set look unsettled, and all of them are redrawn every cycle. The fix is to give each label its own part. I turn draw_labels into draw_label, which takes one label, and I loop over labels calling drawing.add once per label. Each look lambda captures that label and its own cycle counter, and each paint lambda draws just that label. The 255 argument stays as it was.

The lambdas capture l by reference, so they depend on labels living as long as the drawing. It is probably a namespace-scope container, but I should check. Nothing else should call draw_labels, and a search will confirm that. The counters part is untouched. A test should pin down two things. First, while an object lies under only one label, only that label is repainted and the others settle. Second, once the object leaves, that label settles too.